The web page's bridge to the K306 form keeps its own copy of rules the form already owns. Actions arrive as bare numbers and are routed by a private dispatch. Spin-field typing, scroll-bar and progress-bar bounds, and the quantity box names are worked out on the page side rather than asked of the form. The planned-days answer also switches to English whenever the language box holds typed text, even though the window still shows the last picked language. The page should use the form's named actions and take these rules from the form, so that the two cannot drift apart.

Today the bridge keeps four globals: the window, a vector of recording peers, the collected errors, and the text handed back by the latest call. k306_open installs a process-wide error handler with replaceErrorHandler, builds TForm1 and attaches a RecordingPeer to each control. k306_event takes an int from a local What enum and hands it to forward(), which runs a chain of dynamic_casts to pick the control's model entry point. For EditingEnded it compares the value against "enter" itself. Afterwards it searches the peers by name with find_if and reattaches one, so the whole state of the control is shown again.

This duplicates the form's own vocabulary of actions, and it already misses some: paging a spin edit has no code. I will use the form's shared table and actions instead. form::actionNamed turns a name like "toggle" or "step" into a form::Action, and form::deliver applies it to the control. The page then sends names, not magic numbers. I could add an int code for the new action, but that only extends the copy I want to remove.

I will bundle the window into a Page class: the error handler as a ScopedErrorHandler, the form, and the peers. The handler is declared before the form, so errors raised during Form1's start-up are collected. The peers are created in the order of form::kControls, which lets the reattach step index them with form::rowOf(*form::findControl(name)) and drop the name search. This depends on controls() yielding kControls order, which needs a check. findControl is dereferenced without a test, which holds only if every control the form returns by name is also in the table. In act, an unknown control, the form itself and an unknown action do nothing. Edit, EndEditing and Press take the raw text. Every other action needs a readable integer and is skipped without one, but the control is reattached either way. That reattach is what restores a position that is not a number. I must still check that deliver reads "enter" and "focus" for end-editing as forward did.

Several answers should come from the form. k306_accepts exposes TCSpinEdit::acceptsTyping, so a keystroke is undone by the form's single rule instead of a page copy, which probably exists today. k306_limits adds TScrollBar::Min/Max and TProgressBar::Min/Max alongside the spin bounds. k306_quantities lists the kControls entries that carry a quantity, instead of building "cb" plus a caption and trusting that the names line up.

The language bug comes from shownLanguage(), which reads cbLangue's ItemIndex. When the box holds typed text no item is selected, languageFromIndex gives nothing, and k306_days fell back to English. TForm1::textsLanguage keeps the last applied language, so the days answer will use it. shownLanguage stays for results that show no duration in that state. I will reword its comment to say so.

Tests should pin down the following. Each named action reaches its control, including "page". An unknown name or action returns no change. "move" with a non-numeric value gives back the bar's real position. After picking a language and then typing in the language box, k306_days answers in the picked language. k306_limits carries entries for sbProportion and pbProportion. k306_quantities matches the window's quantity boxes in order. k306_accepts agrees with the spin field's own filtering.